Parsing the tasks dataset is too slow. The throughput goal is at least 400 MB/s on a 50 MB tasks body. It must also stay within 1.3 times the items figure per byte, and within 4 times simdjson's DOM parse of the same body. Task conversion should stop spending time on avoidable allocation, because large task bodies dominate load time.

In `convert_objective` and `convert_task`, each nested list of a task grows one element at a time. That covers an objective's `maps`, its `item_ids`, the task's `needed_keys` and each `NeededKeys` entry's `key_ids`. With many small vectors per task, the repeated reallocation and copying probably add up on a 50 MB body. For each list, `list_check` already validates the raw size before the loop. So I can call `reserve` with that same raw size right after the check. Then each vector allocates at most once, and the bound is already enforced.

Null entries and entries without an id are skipped with `continue`, so the reserved capacity can exceed the final size. I accept that small slack instead of doing a counting pass first, which would cost a second walk. Calling `shrink_to_fit` would bring back the allocation I am trying to avoid. Output must stay identical. A test should confirm that skipped null entries still leave the same contents, and simdjson's DOM parse benchmark gives the reference figure to compare the gain against.